Building a scene with many generated objects is slow to set up, because the render lists may be rebuilt every time an object is added. I want all objects, the materials and the camera added first, followed by a single rebuild of the render lists.

The setup code loops `count` times and creates a `KaGeometry` and an object on each iteration. It then adds a camera named "view" and calls `SceneObjects->RebuildLists()` explicitly at the end. The final call suggests the lists need a full rebuild. Each `SceneObjects->Add` probably also updates the render lists on its own, so large counts cost roughly one rebuild per object. I still need to check how `Add` behaves.

I plan to use the container's `BeginUpdate`/`EndUpdate` pair. I will call `BeginUpdate` before the loop and `EndUpdate` in place of the explicit rebuild. Removing the `RebuildLists` call alone would not help if `Add` keeps rebuilding, so the batching has to happen at the container. I need to confirm that `EndUpdate` performs the rebuild, and that nothing between the two calls depends on the lists being current. The camera add and setting `ActiveCameraName` both fall inside the bracket. A test should check that every object and the camera end up in the render lists after setup, and, if rebuilds can be counted, that only one happens.